When the report program runs with no display at all (from a service or a plain terminal session) and no Qt platform is chosen, it aborts because Qt finds no screen, and no report gets written. It should write the report and exit as it does on a desktop. If the user sets QT_QPA_PLATFORM, that choice must still be respected. The end-to-end tests should cover this case.

Today the end-to-end test hands the program exactly the environment the warehouse fixture builds. If the machine running the tests has a display, or the fixture sets a platform (probably), the headless path never gets exercised. The fix belongs at startup: before TApplication is constructed, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, set QT_QPA_PLATFORM to offscreen. I could instead pass -platform on the command line, but the arguments are captured first for CommandLine and Qt strips its own options. Writing the variable is simpler and leaves a platform the user named untouched. Setting it after the application object exists would be too late.

To test it, I add a ReportCase flag, withoutDisplay. When it is set, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child process's environment. The new case reuses the all-consignee period and expected-all.csv. It should pin down that the program writes exactly that report and closes normally, rather than crashing for lack of a screen.